When two files' runs begin at the same cluster, overlap detection cannot tell which one is damaged, so both files lose their clusters from that run on. Often other evidence settles it: one run also reaches over a third file's run, or what opens at that cluster fits one file and not the other. The wanted behaviour is that only the doubtful file loses, so the file that is intact keeps its data.

Today FindOverlappingRuns sorts claims by start, and longer first at equal starts. It places runs in that order and marks a run lost when it begins inside the last placed run. When the two runs share a start and belong to different files, it also marks the placed one lost. Both lose. The header comment says plainly that such runs "cannot be told apart". That is true inside this function, but the recovery engine knows more: file openings, the bitmap, and the record claims. So I'll take an optional callback in the header that returns which of the two is in doubt: the first, the second, or both. It defaults to empty so existing callers and tests keep the old behaviour. This needs <functional>.

There is one check the function can make by itself. If the longer run also covers a run of a third file after it, one moved run explains both overlaps, and that run alone loses. I'll bound how far that scan looks, because a damaged volume may stack many runs on one cluster. I'll consult either check only when the second run is bitmap-marked.

If the longer run loses, the shorter run must take its place as the last placed run. Otherwise a later run that lies past the shorter one but inside the longer one would wrongly lose.

Tests should pin down:
- the third-file case, and the case where the longer run covers only its own later run, where both still lose;
- each of the three verdicts, with the longer run passed first;
- the re-placement case.